Some exchange files use the deprecated itl: element names that the schema lets stand in for biom: ones, such as itl:FingerprintImage in place of biom:FingerImpressionImage. Today the image element name for such records comes back empty. The name should be found under either spelling, the same way the readers and the editor find these elements.

XmlImageElementName takes the '|'-joined candidate list from XmlImageElementNames and walks it by hand. It calls record.Child on each name and returns the first one present. That compares names byte for byte, so a record whose image sits under the itl: substitute is not found. This loop also repeats the step logic that the path code keeps in its own StepChild. That StepChild is being moved out of its anonymous namespace and declared in xml_paths.h. It is also being taught to try each name's substitute, looked up through XmlSubstituteName, when the name as written is missing.

Rather than add substitute handling to this loop as well, I call StepChild(record, names) and return the found node's Name(). Otherwise it returns an empty string. The returned name is the element actually present, which may be the itl: one rather than the listed biom: name. I need to check whether callers compare the result against biom: names. The string_view include gives way to xml_paths.h. A test should check a record holding itl:FingerprintImage, one holding the biom: name, and one holding neither, which should give an empty string.